Downloading a website template from the template server fails badly in several ways. A large file that is still arriving is given up as stalled, because the watchdog counts the seconds since a command started rather than the seconds in which nothing arrived. Almost every failure ends with the generic "try again later" offer, even when retrying cannot help: a settings entry with no usable host, a permanent refusal from the server, a file that cannot be written locally. Only failures that a later retry may fix should get the retry offer, and it should say why. Every other failure should be reported with its cause and given up.

Today `Timer2_Timer` increments `Stall_Seconds` on every tick while a command is shown in `lblProgress`, and it gives up once the count reaches `stallLimit`. So a slow but steady transfer of a big file looks exactly like a frozen server. The transfer control reports `bytesMoved()`. I want to remember the last value in a new member, `m_bytesSeen`, and reset the count whenever that value has changed. This way the limit measures silence, not duration. The header comments on `stallLimit` and `Timer2_Timer` have to say the same thing. One thing I still need to check is that `m_bytesSeen` is reset at the start of each download or command, so that a stale value cannot mask the first tick. Otherwise the worst case is one extra second of grace.

In `requestFailed`, the failures for no encryption, a refused certificate and a host name mismatch already give up with `FtpCommandStack::causeOf`. Everything else falls to `finish(false)` and then to `reportUnreachable`, which shows the bare frmReconnect offer. Instead of listing more fatal cases, I would rather decide the other way round. A static `mayPassOnRetry(failure, serverReply)` returns true for NotAnswering and ConnectionLost. It also returns true for Other when the reply is empty (possibly the line) or starts with '4', since FTP 4xx replies mean "try later". Anything else gets `giveUp` with the cause. This also covers a new local-write failure and any failure kinds added later, without having to touch this switch again. The TLS-only case above keeps its own wording.

For the cases that may pass on retry, `reportUnreachable` takes an optional cause and hands it to `frmReconnect::setCause`. A 4xx reply is told as a busy server, quoting its answer. Other with no reply has nothing more to say, so it keeps the default notice. NotAnswering and ConnectionLost get `causeOf`. The two-argument `causeOf(control, command)` overload in the command stack reads the local write problem from the control. The old five-argument form is awkward to repeat, so I use the new one in both places.

`connetti` should also refuse early when `webSpaceHostProblem` finds the host text unusable. Without this check the attempt only times out and then offers a pointless retry. I post the `giveUp` through `QTimer::singleShot(0, …)` so the dialog is shown before it closes, as the existing name check probably does. The check runs before the template-name validation, because a bad host makes everything else moot.

One edge case is that the 4xx test relies on `serverReply()` being the last reply line with its code first. If the control prefixes or trims differently, busy servers would fall into give-up instead. I should confirm what the reply looks like.

Tests should pin down several things. A server that freezes partway through a GET still reaches the retry offer within about `stallLimit` seconds. A transfer that keeps sending bytes longer than `stallLimit` completes. A 4xx answer yields the retry offer naming the server as busy, while a 5xx refusal gives up without frmReconnect. An empty or hostless setting is told at once. The fixture needs to capture the reconnect label's text, to freeze after a delay on a chosen command prefix, and to set the stall limit directly.